Only the window-manager test fixture can start the app with its real dialogs, using no stubbed desktop. Other app tests that need the same startup must copy that logic. Any test built on the shared app-test base should be able to start the app this way.

Today `UnderWindowManager` holds its own `StartWithDialogs`. It builds a `CQuorvaneApp::Setup` with `desktop` set to null, the fixture's profile path and desktop paths, and desktop-database updates turned off. It then calls `InitInstance` and pumps `ProcessEvents` until `StartupFinished` or until 10000 ms pass on a `QElapsedTimer`. It returns the app. Nothing in that body depends on window-manager or X11 state. It only uses `m_profilePath`, `m_paths`, `m_app` and `ProcessEvents`, which the fixture probably gets from `AppTest`. So it belongs beside `AppTest::Start`, not in one subclass.

I'll delete the copy from `UnderWindowManager` and define `AppTest::StartWithDialogs` next to `Start`, keeping the same wait loop and timeout. The `AppTest` declaration probably needs the new member added. The new body sets `updateDesktopDatabases` to `nullptr` where the old one used `false`, so I need to check that field's type and make sure it still means "don't update". The existing window-manager tests should keep passing unchanged. A test on a non-X11 fixture should check that the app reaches `StartupFinished`.